The web page's backup should be able to save the phone book and the messages too, as `corvane backup` does, which means sending the phone into modem mode from inside `corvane serve`. Today the modem session first drains every pending link event and then waits for the phone's return by taking events itself. Under serve, another thread follows those events for the page, so the two compete. The wait can miss the reconnect and time out. A shell also loses events it would show at its next prompt. The wait should see the return reliably without taking anyone's events.

Right now ModemSession_Run connects the phone and then empties the event queue with Session_NextEvent(0). It does that so an earlier "connected" is not taken for the return. Then it switches to AT, does the work, and in HandBack calls Session_WaitForPhone, which probably waits by pulling events off the same queue. That works when this thread is the only consumer. In corvane serve, PhoneDesk follows connect and disconnect events on its own thread to tell the page, and now it will also run the modem side of a backup. If the desk's thread pops the reconnect first, the modem session never sees it and throws NoPhone after the wait runs out. Draining up front also throws away events that a shell or the page should still get.

So I'd rather count than consume. The status callback already takes the queue mutex, so it can bump a connects counter there whenever status is 1. ModemSession_Run reads that count before switching to AT and passes it into HandBack. HandBack then waits, under the mutex and the condition variable, until the count goes past that value. It keeps the same time limit, max(global.waitSeconds, MIN_PORT_WAIT_SECONDS), and the same Interrupted and NoPhone errors. Reading the count before sending the phone away matters. If I read it afterwards, a fast reconnect could land before the read and be missed. Comparing with "more than told" means connects from before the switch don't count. Interrupt_Clear stays before the wait, so a Ctrl-C that ended the work doesn't end the wait too.

PhoneDesk needs the GlobalOptions so it can call ModemSides_Save. The request handlers need an optional contacts flag. A test should check three things: a reconnect is still seen when another thread is taking the events, a connect from before the switch doesn't satisfy the wait, and the wait still times out and honours Ctrl-C.